Deleting items on the calendar page, and likewise on the call history and bookmarks pages, runs the same steps in every handler. Each one asks for confirmation, removes the selected items or the whole database, reports any failure, shows a success message and reloads. These copies have already drifted apart: the bookmark page shows error text without HTML-escaping it, while calendar and calls escape it. I want one shared confirm-delete-report flow that every page uses, so that all pages behave the same and failures are always shown escaped.

Right now miDelete and deleteAll on the calendar form each call Tips::question and do a dynamic_cast to LocalCalendarsDb, returning quietly if the cast fails. Then they either wrap the per-event deletes in PageActions::editOrRollBack, which catches the exception and hands back an optional error string, or they put a try/catch around deleteDbFile. Either way they show an escaped Tips::error or a Tips::info, then call reload. The call history form has the same code. The bookmarks form is the same apart from not escaping the error. That inconsistency is what happens when each page keeps its own copy.

My plan is to move the dialog handling into PageActions::confirmedDelete. It asks the question, runs a remove callback, catches std::exception and shows it escaped, shows the success text, and returns true only on success so the caller knows to reload. The per-page part then shrinks to the actual removal. For that to work, the edit helper has to let failures propagate instead of turning them into an optional string. So editOrRollBack becomes inOneEdit, which rolls back and then rethrows, and confirmedDelete reports the error in one place. beginEdit moves outside the try, so a failed begin is not followed by a rollback attempt.

One detail is a missing store. Previously the cast was checked before the delete, but after the question. Now the question comes first, and the remove callback returns false when store is null, with nothing reported and no reload. That keeps the old silent return. A test should check that: declining does nothing; a null store produces no message and no reload; a throwing delete rolls back and shows escaped text; and success shows the info message and reloads. The same three forms all need to be converted together.